The bench that measures the program's CPU use under-reports it. It adds up the CPU time of the threads that exist at the moment it reads, so any thread that has already finished drops out of the total. A program that starts short-lived worker threads then looks cheaper than it is, and the before-and-after numbers from the phases cannot be trusted. The bench should report the whole process's CPU time, including threads that have ended.

Today `processCpu` walks `/proc/<pid>/task`. For each thread directory it reads the first field of `schedstat`, which is nanoseconds on the CPU, and sums them. The cause of the undercount is in that walk: a thread that has exited no longer has a directory there, so its time disappears from the total. The per-phase figure is a difference of two readings, so a thread that runs and ends inside a phase is never counted at all. Keeping the per-task sum and trying to remember vanished threads would not work, because the bench cannot see a thread that both starts and ends between two reads.

`/proc/<pid>/stat` already holds what is needed. Its utime and stime cover the whole process, and the kernel folds the time of ended threads into them. I read that file once and add the two fields. The cost is resolution: the values are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)` instead of 1e9. That is coarse, but it is fine over phases of many seconds. Parsing needs care because the command name sits in parentheses and may itself contain spaces or ')'. So I split only after the last ')' plus the space that follows it. There, state is the first field, which puts utime and stime at indices 11 and 12. If the file cannot be opened, I return 0, as an unreadable task did before. The header comment has to describe the new source.

A test should check three things. A process whose helper thread has already exited must still report that thread's time. A command name containing ") " must parse correctly. The result must be in seconds, not ticks.